When I hover a quake in the list, the tooltip shows its details and impact but none of the station readings that came with the event. The readings should appear in the tooltip too, the same as they do in the quake's details text. That way I can see them without opening anything.

QuakeTableModel::toolTip builds a plain-text string for a row. It appends the impact from ImpactText(quakeAt(row)) after a newline when the text is not empty, and finally wraps the result with Qt::convertFromPlainText. If the text stays empty it returns an empty QVariant. The record carries readings, and QuakeDetails is being taught to render them through a shared ReadingsText helper in core/list. The tooltip should use that same helper rather than format readings itself, so the list and the details never disagree on wording.

I append the readings after the impact, using the same separator rule. A newline goes in only when text already has something, so a quake with readings but no other tooltip text does not start with a blank line. When ReadingsText returns an empty string, nothing is added, and a row with nothing at all still yields no tooltip. The details text puts readings before impact, but here I keep impact first. Tests should cover four cases: readings present, readings with no other text (no leading newline), no readings (tooltip unchanged), and the empty-QVariant case.